The GIF composing fixtures cover a first frame that reaches beyond the logical screen, but none covers a later frame that reaches beyond the canvas the first one grew. The converter should match Pillow there too, and a test should pin that down.

In `composing_gifs`, the "beyond" case has a 5 x 4 screen. Its first frame sits at (2,1) and is 6 x 5, so it reaches to 8 x 6 and grows the canvas. Its second frame, 3 x 3 at (1,1), stays inside. I want a third frame of 5 x 4 at (4,3). It reaches to 9 x 7, past the grown canvas. As I understand Pillow, its reported size grows for such a frame, but the pixels stay on the first canvas. Our frames should keep to that canvas and clip the frame. Index 3 keeps its pixels apart from the others, and `.lasting(2)` probably gives it a delay of its own, so the delay comparison is checked too. I will rewrite the comment to say which frames grow the canvas and which do not.

The Pillow reference script composes `f` over white at `f.size`. For this frame that size probably no longer matches the converted RGBA image, so `alpha_composite` would fail or give the wrong size. It should convert first and build the white ground at `rgba.size`. The test then compares the frames, their sides and delays, and the n_frames count against Pillow.